The "Select MIDI Devices" window sets only the MIDI input, output and channel. The instrument model, which decides which request "Get voice" sends, can be chosen only in the AWM editor. There is also no way to have the program find the instrument: on a first start the user has to guess which ports and which channel it uses. I want the model in this window, as the same setting the AWM editor uses. I also want a way to search every port for the instrument and propose what answered. The proposal should be stored only when the user confirms it, and the first start should point the user to this search.

Today TSetDevices holds two device lists and a channel combo. Every pick is written into Settings at once, and a timer watches the device lists while the window is open. The model lives elsewhere, so a user setting up the instrument has to visit two windows. Nothing in the program probes ports for an instrument.

I'll add a model group with a cbModel combo and a setModel handler. It follows the same rule as the channel combo: only a user pick writes settings_.model, and the program moving the combo writes nothing. Because the AWM editor shows the same setting, the window needs a way to tell others that the model changed. A plain std::function listener keeps the dialog from knowing about the editor. The combo lists the names SY-22, SY-35 and TG-33, and the window grows taller to fit the new group box, the search button and a message line.

The search itself belongs in its own window, TFindInstrument, and its own thread. The dialog should not build backends directly. Instead it gets a maker, called on the GUI thread while a search is prepared, that returns the BackendFactory the search thread uses. The app shell can then hand in the real RtMidi system it holds, and tests can leave it unset. With no maker, bFindInstrument stays disabled. What a search finds is a proposal: input name, output name, channel and model. I hold it in an optional and only select it in the lists and combos through showFound. okay() commits it to settings and notifies the model listener. Closing the window any other way leaves settings untouched, which is the difference from the instant-pick rule, so I need to keep the two paths apart. One edge case is a refresh arriving while a proposal waits, since the selection must survive it. That is probably why I'll add showChoices as a shared step. offerFindInstrument puts a hint in lblMessage on the first start.

Every control gets an object name so tests and scripts can find it. Tests should pin down the new size, the three model names, the disabled button without a backend, and that a model pick stores at once, fires the listener once and makes no backend calls. An app-level test should check that the chosen model shows in the AWM editor and changes the "Get voice" request.